A display filter can only be checked one row at a time today. Nothing sets the display flag on every row of a window in one pass. The frame lookups here also read the window's in-memory frame table directly. When a window lists a capture file in place, that table does not hold the frames, so filters and byte searches see empty bytes. Filtering needs one call that marks each row shown or hidden, counts the rows kept, and reports progress. It must work the same whether the frames are in memory or read from a file.

Right now `RowBytes` checks the frame index against `window.frames.size()` and calls `window.frames.Bytes(k)`. That assumes the frames live in the in-memory table. `CaptureWindow` already has `FrameCount()`, which defers to `file->RowCount()` when a file is attached. It probably has a matching `Bytes(k)` that goes through the file. So both the bounds check and the byte fetch should use the window's accessors. Then `RowKept` and the Bytes search in `RowAnswers` work for windows listed in place.

For whole-window filtering, the obvious approach is a loop over `RowCount()` calling `RowKept` on each row. For a file-backed window, though, that fetches bytes row by row in list order. `VisitRows` walks the rows in frame order and builds each page of rows once, handing the visitor the position, the row and its bytes. So `ApplyDisplayFilter` will use `VisitRows`. In the visitor it calls `filter->Matches` with a `FilterFrame` built from the row's number, the supplied bytes and the summary. It then sets `SetDisplayedAt(pos, keep)` and counts the kept rows. It does not call `RowKept`, which would fetch the bytes a second time. When there is no filter, or `KeepsAll()` is true, every row is set displayed without touching bytes. Progress is then reported once as count of count, and the row count is returned. The filter is passed as a pointer so "no filter" needs no sentinel object.

Edge cases: an empty window returns 0 and still reports progress in the keep-all path. A row whose frame index is out of range gets empty bytes from `RowBytes`, so it never crashes. The Filter, Bytes and Number cases in `RowAnswers` get compacted to one line each; that is only reformatting. Tests should cover several things. A null filter and a keep-all filter should show every row. A selective filter should hide exactly the rows that don't match and return the kept count. The same results should hold for a file-backed window. Byte search should find data in a file-backed window. Progress should end at rows done equal to the row count.